The database class `Db` now lives in the `pellomar::platform` namespace instead of `pellomar::storage`. This header still forward-declares it under the old namespace, so `save_bot_signal` names a type that no longer matches. The declaration needs to follow the class so callers and the definition line up again.

The header forward-declares `Db` inside `pellomar::storage` and declares `save_bot_signal` as taking a `storage::Db&`. `Db` is now declared under `pellomar::platform`. With the old forward declaration, `storage::Db` becomes a separate incomplete type. Callers that pass a `platform::Db` would then fail to compile or link against this function, and the definition would not match the declaration. The fix is to move the forward declaration to `pellomar::platform` and change the parameter to `platform::Db&`. I keep it a forward declaration rather than including the real header, so this header stays light. The `AppHandle` forward declaration in `pellomar` is not affected.

Other places probably need a look too. The definition of `save_bot_signal` and any other declarations or uses of `storage::Db` across the project should be updated in the same step, so the old namespace does not linger as a stray incomplete type. No behaviour changes. The function still stores the signal as "bot_{symbol}_{time}" and emits "bot_signal_triggered". A clean build plus the existing signal-saving tests should be enough to confirm the rename.